The list fuzzer's two family descriptions, for the doubly and singly linked lists, each repeat the same long table of library calls. The only difference is the name prefix, so the two copies can silently drift when one is edited and the other is not. The operation picker in the run loop is a hand-ordered switch whose case labels are out of order and whose last branch is an inline default. Both should be restructured so each family states only what really differs and the set of operations reads as one list. Fuzzing behaviour must stay the same.

Right now DLinkFamily and SLinkFamily each spell out the same thirteen static constexpr aliases: Insert, SetCursor, NextPtr, PriorPtr, GetNext, GetPrior, Query, Remove, Delete, DeleteCur, Walk, Deinit and Count. Each also has the kReaders table (get and remove, for head, tail and cursor) and the kDeleters table. The text of the two blocks is identical except for QUIL_DLinkList_ versus QUIL_SLinkList_. The genuine differences sit elsewhere in each struct: the status codes, kEmptyCursorReadClears, kLargestCapacity and make(). Keeping them as two copies invites drift, for example one family getting a new call or a reordered reader row while the other does not. That would be a bad outcome, because the fuzzer's whole point is that both families share one model.

A template cannot produce these names from a prefix, because the functions are distinct C symbols and not overloads. Token pasting is the straightforward way to make this work. I'll define one macro taking the prefix P that emits every alias and both tables as QUIL_##P##_X. Each struct then uses it with DLinkList or SLinkList. The macro leaves the trailing semicolon to the call site, so it reads like a declaration. The table types stay written in terms of List, which every struct already aliases before the point of use, so the expansion resolves against each family's own List. The macro replaces the old section comment and gets a short comment of its own.

The existing comment on SLinkFamily about empty cursor reads stays in place, since it belongs to kEmptyCursorReadClears. kLargestCapacity still follows the block.

Next, step() draws ConsumeIntegralInRange<int>(0, 8) and switches on it. Values 0 and 1 insert, 2 searches, 3 reads or removes an end, 4 steps the cursor, 5 deletes an end, 6 walks, 8 refuses, and 7 falls into default, which resets the cursor inline. I'll move that reset into a member function, reset_cursor(), and turn the dispatch into a static constexpr array of member-function pointers indexed by ConsumeIntegralInRange<size_t>(0, std::size(kOps) - 1). The order is insert, insert, search, read_or_remove_end, step_cursor, delete_end, walk, reset_cursor, refuse. That maps the same nine values to the same operations, so existing corpus inputs still take the same paths. The switching type changes from int to size_t, which could in principle change how FuzzedDataProvider consumes bytes. The range is still nine values, but I should check that the consumed byte count and the mapping match for a 0–8 range. If they don't, old corpora shift slightly, which is acceptable but worth knowing. std::size needs <iterator> or an equivalent header, so the includes need a look.

A member-function pointer array inside a class template is fine, because &ListRun::insert names the current instantiation. Insert appears twice to keep its weight at two ninths. Listing it twice is clearer than a weight table and keeps the array size equal to the range.

For verification, I'll build the fuzzer for both families and confirm compare() and check_node_reuse() still run after every step. Replaying an existing corpus should show no new failures and similar coverage. A quick check should also confirm that each alias in both families still resolves to the function of its own family, for example that SLinkFamily::kDeleters[2] is the singly linked Delete_CurNode.